The interface language passes through the dialogs and pages as a bare int, where 0 means Japanese and 1 means English. Callers can pass any number, and readers have to know the convention. The Excel paste window and the other language-aware screens should take a named language value instead, so only real languages can be passed and the code reads plainly.

Today CDlgExcel takes an int language in its constructor and in Relabel, keeps it in language_, and hands it to ExcelPaste::Create and Relabel, which also take ints. The same int runs through the settings dialog, the record and graph pages, AskClear and the USB check dialog. Defaults like 1 for English and 0 for Japanese are magic numbers. The record page even tests language_ == 0 to pick a hard-coded message string. I want one enum type from text/language.h used at every one of these points. Changing only CDlgExcel would break the calls into ExcelPaste and Word, so I convert them all together.

A scoped enum stops a stray int from converting silently, and the Language::english and Language::japanese defaults say what they mean. While I'm in there, the jump-page error moves into the catalogue as TextId::pageNumberNotInteger. Word and every caller of these constructors, probably the main window, still need checking so they pass a Language rather than an int. Tests should confirm that relabelling in each language gives the catalogue texts, including the new page-number message.